The transcript code for the AudioBook tab is moving out of the view's player folder into its own transcript folder. The QML view tests must follow that move. They also should no longer let QML create a TranscriptListModel itself. In the program, PlayingLrc owns and makes the model, so the tests should give QML the same type as the program does. A test that builds its own model can hide mistakes that only show when the model comes from PlayingLrc.

Right now the Quick test runner includes lyrics_model_builder.h and transcript_list_model.h from view/player/lyric. It registers TranscriptListModel under Halvane.Core as a type QML can create, and its TranscriptFixture singleton only fills a model QML already made, using LyricsModelBuilder on LRC text. The headers now live under transcript/, so the includes have to point there. In the program, PlayingLrc exposes its model as a CONSTANT property that it builds itself, so QML never creates one.

I will register TranscriptListModel with qmlRegisterUncreatableType, giving the reason "made by PlayingLrc". The type stays known to QML for properties and signatures, but tests can no longer write TranscriptListModel {}. To keep the tests able to get a model, I'll add an invokable model() to TranscriptFixture. It takes optional LRC text, makes the model with the fixture as parent, fills it through the existing fill(), and returns it. Parenting to the fixture, which is parented to the engine, gives the object a parent, so QML's garbage collector should leave it alone. An empty string gives an empty model, which probably suits the tests that start blank and fill later.

The tst_*.qml files that declare TranscriptListModel {} probably need to change to TranscriptFixture.model(...), and I still need to check each of them. The tests should pin two things. First, an attempt to create the type in QML fails with the given reason. Second, a model from the fixture holds the rows parsed from the LRC text, just like the existing fill path.